The nonlinear solver spends avoidable time on housekeeping in its hot path. An HF equilibrium model runs thousands of small solves per run, and each solve, together with the Newton polish that follows it, does per-call work that has nothing to do with the answer. That work includes heap allocation inside the model step's condition estimate and a wall-clock read at every solve, even when tracing is off. I want repeated solves to avoid that overhead while giving bit-identical results. The trace output must keep its timing when tracing is enabled.

Right now `condition_estimate` builds three local vectors, `x`, `p` and `pm`, every time it runs. `model_step` calls it on every iteration that does not find R singular, so a single solve allocates and frees three n-sized buffers again and again. On top of that, `solve` calls `now_seconds()` at the start of every solve to set `start_time_`, whether or not anything reads it. For one large solve neither cost matters. Elsewhere, though, the HF model is being changed to keep one `NonlinearSolver` as a member and reuse it across all its equilibrium solves, so these per-call costs now add up.

My fix is to have `condition_estimate` take the three work vectors by reference. They become members, `ce_x_`, `ce_p_` and `ce_pm_`, declared beside the dogleg state in the header, and they are sized in the per-solve workspace loop that already assigns `sx_`, `ssd_`, `dog_v_` and the rest to n zeros. I considered a thread-local or static buffer inside the function, but the solver already owns its workspace and sizes it once per solve, so adding the vectors to that loop fits the existing pattern. That loop still runs per solve, but `assign` on a reused vector of the same size does not reallocate. The function itself has to clear the buffers with `std::fill` before use. The old code zero-initialised `p` and `pm` with `(n, 0.0)` and value-initialised `x`, and the algorithm depends on `p` and `pm` starting at zero. A stale `x` is probably harmless, but clearing it too costs almost nothing and keeps the behaviour exactly the same. The caller must pass vectors already sized to n, which the workspace loop guarantees.

For the clock, I read it only when `opt_.trace > 0` and otherwise set `start_time_` to 0.0. I still need to check that nothing other than the trace reads `start_time_`, for example a time limit or a field in the result. If something does, this guard changes behaviour and would have to be widened. The polish and the model's law cache are changing alongside this for the same reason, and they too are meant to leave results unchanged.

Tests should confirm that solves give identical results before and after: same roots, same termination codes, same iteration counts. They should also run several solves of different sizes back to back on one reused solver object, to catch stale state in the work vectors. One test should check that trace timing is still produced when tracing is on.